Date recognition picks up dates that a document only quotes as if they were its own date. These include a date given as an example ("e.g. 2019-03-05", "例如 …"), a numbered reference entry like "[1] …, 2019-04-01", and anything below a References heading. Files then get dated wrongly. Only the document's own date should count.

Today documentDateText blanks the start of a period and dates carrying excluded labels, such as due or printed dates, plus any extra labels passed in. Every other date run stays eligible. So an example date in a how-to, or a citation year in a bibliography, can win over the real "Updated" or "Published" date. I'll add one more blanking pass after the label passes. It blanks a run when one of three things holds. The text just before it on the same line, up to 40 characters, contains an example cue (e.g., i.e., for example, such as, 例如, 比如, 格式为 …). Or its line opens with a bracketed number like "[2]". Or it comes after a References/Bibliography/参考文献 heading that stands alone on its line.

Tying the reference check to the line start matters. Without that, a later date on the same line would escape. Tying the example cue to a short window on the same line keeps cues from reaching across sentences. Note that a date before the heading must survive, e.g. "Published 2023-11-20". A test should pin down four cases: an English example, a Chinese example, a references section, and a bracketed entry followed by a plain date line. Each should still resolve to the document's own date.